The gauge menu tables (kGaugeMenuKinds and kGaugeMenuItemTexts) are packed onto long lines and don't match the column-aligned layout used elsewhere in the display code. Reformat them into aligned columns so they read cleanly and stay stable under the formatter. Values and order must not change.

Right now kGaugeMenuKinds holds its twelve entries on one wrapped line, from Data through None. kGaugeMenuItemTexts spreads its twelve strings unevenly over two lines. Neither lines up with its neighbours, so matching a kind to its menu text by position is harder than it should be. The other display tables, such as kRecordLooks, the art tables and kFontSpecs, are being laid out in aligned columns at the same time. This file should follow the same formatter output so a later formatting pass leaves it alone.

I'm not changing any content, only whitespace and line breaks. Each array keeps its kGaugeMenuItemsPerSlot size, and the order stays element for element, so index i still pairs kind i with text i. I'm only aligning, not restructuring. Merging the two arrays into one array of pairs would be clearer, but that reaches beyond a formatting change. A quick check is that the element sequences come out identical and the build still succeeds.